Changes queued offline that name a server UID (a flag change, a removal, a move) are today sent on the next flush with no check that the folder's UIDVALIDITY is still the one the UID was read under. If the server renumbered the folder, the change can hit the wrong message. Queued changes should remember that validity. The flush should then refuse, and log, any change whose validity no longer matches.

Right now ImapSync queues ImapPendingOp::flagsChange, removal and move from the binding alone: account, mail, path, UID. Nothing records which UIDVALIDITY the UID belongs to. So when the flush in ImapOperations runs, it can only trust that the UID still means the same message. I want every queued op that names a UID to carry the mirrored validity of its folder, through an `under(validity)` stamp. The hooks read it from the store's ImapFolderRow, once per account per hook, and not per op. At flush time the op is compared with a STATUS answer, cached per folder for the flush. Zero on either side counts as unknown and must not match. A copy this flush just bound needs no old validity. A folder made here and never received has 0, so its row should learn the validity when the copies are bound.

The queue-order test in this file builds the expected ops without a validity. It now has to read the inbox row's uidValidity from store.imapFolders, check that it is nonzero, and expect the flag change, the removal and the move stamped `under` it. The folder creation names no UID and stays unstamped. The test should still pin the order, the growing ids, and that the queued changes go out before the receive.